The report tool accepts a value glued to a boolean switch such as `--tables=ja` instead of rejecting it as a usage error, the way `--detail=1` is already rejected. Malformed flags like this should be refused so users notice typos rather than getting silently odd behaviour.

The test `UsageErrorsAndUnreadableInputOrOutput` in the ReportWerkzeug suite runs a list of bad argument vectors and expects each to be refused. It already covers `--detail=1`, which tells me the parser rejects an `=value` suffix on at least that switch. `--tables` probably goes through a different path, perhaps a prefix or generic match, so `--tables=ja` may currently be accepted or misread. I will make the argument parser treat any `=` attached to a flag that takes no value the same way: an unknown option, and a usage error.

I would rather apply this to all value-less switches than special-case `--tables`. That keeps the behaviour consistent and stops the next boolean flag from having the same hole. Flags that do take values, such as `--mode` and `--separator`, need checking so I don't break them if the `=` form is supported there. The test should add `{"--tables=ja"}` to the `falsch` list, alongside `--detail=1`, and pin down that it fails like the other bad inputs.